A plugin named relative to a scenario file always comes back as an absolute, fully resolved path, even when no linked folder is involved. Only a scenario folder reached through a link should be resolved. Otherwise the plugin path should stay as the scenario file's location named it.

Today pluginBeside makes the scenario's folder absolute and joins the module onto it. It then runs weakly_canonical on the parent of that joined path and puts the module's file name back on. So every relative module comes out absolute and canonical, and any link inside the module's own subfolders gets resolved as well. It falls back to scenario.parent_path() / module only on error. The goal stated above the function is narrower: follow a link in the scenario's folder so the plugin is found beside the real file.

I will resolve only the scenario folder. I make it absolute and lexically normal, then compare that with its weakly_canonical form. If they differ, a link is involved and I return the real folder joined with the module untouched. If they are equal, or resolution fails, I return the folder as written joined with the module. Tests should cover four cases: a relative scenario in an ordinary folder keeps its relative path, a scenario under a linked folder gets the real folder, an absolute module passes through, and a link inside the module's own path stays unresolved. Callers that relied on always getting an absolute path probably need a look.